On the narrowest phones (375 points wide), a long English date in the browser's top bar title, such as "September 30, 2026   10:55 PM", still gets cut even though the label is set to shrink its text to fit. The title should appear whole on one line, a little smaller if needed, and never clipped.

Today `Label::draw` measures the text once and scales the font size by bounds width over natural width, floored at `minimumScaleFactor`. That assumes the laid-out width grows in exact proportion to the size. It doesn't quite. Pango rounds glyph positions, and each advance rounds to a Pango unit, so the shrunk line can come out a hair wider than the bounds and gets cut. I'll make the text layer stop rounding glyph positions so widths scale nearly proportionally. I'll also move the fitting into a text-module function that measures one line, scales, then steps the size down by 1/PANGO_SCALE until it fits or hits the floor, returning the smallest size when nothing fits. Changing the rounding affects every measurement, so reference pictures probably need a look.

The label should only shrink when the flag is set, `lines_` is 1 and the width is positive; otherwise it keeps its own font. The dimming for disabled labels stays as it is. I'm exposing the chosen font on `Label` so a test can check what is actually drawn. The test should open each 375-point profile, confirm the title text, and check that its measured width at the fitted font does not exceed the label's bounds.